The rescan after a mouse is removed and the rescan at startup or after a mouse arrives repeat the same close, scan, select and read sequence in two near-copies. Their small differences are easy to miss and the copies can drift apart. I want one shared sequence where each task states its differences plainly, and every task must behave exactly as it does now.

Right now kStartupScan and kScanAfterArrival both call RebuildSupportTable and then ReadAfterScan, with a pause of 0 or 1. That function pauses without checking the result, clears mouse_link_, and calls RescanDevices. It returns if no mouse is attached or a stop is pending. Otherwise it calls RefreshPages(true), reads the configuration, calls RefreshPages(false, true), and runs the firmware check if one is set. ReadAfterRemoval does the same core steps with four differences. It returns if Pause(kRemovalPauseMs) fails. It has no Stopping check after the scan, no early page refresh and no firmware check.

Routing removal through ReadAfterScan would quietly add those extra steps, so I won't do that. Adding positional bool parameters would make the call sites hard to read. Instead I'll give a single Rescan a RescanSteps struct whose fields default to off. Each case then lists its steps with designated initializers. The arrival and startup cases can share one case, with the pause chosen from task.id.

The order has to stay the same. The support table is rebuilt before the pause. The pause result is ignored except when stop_ends_pause is set. kRemovalPauseMs moves into this file's anonymous namespace. Tests should pin down, for each of the three tasks, which steps run and what happens on a stop during the pause and on a stop after the scan.